When the checker runs exploration, a large script is parsed more than once. The checker reads it, the explorer reads it again, and each worker reads it again. For a script of about 33,000 points, one full reading takes some 200 MB, so checking a big story costs far more memory and time than it should. The checker should read the script once and let exploring reuse that reading.

Today the checker's run calls Script::create with a null transcript and deserializes every block. Its explore step then calls exploreStory with only the text. The Explorer creates its own Script with an ExploreTranscript and deserializes blocks and points, and every Worker parses the text again into a copy of its own. For one job that is three full readings. The reason each thread keeps its own copy is that workers must never share a node. The explorer only reads its copy between batches, though, so the first worker can play on that copy and the explorer can treat the blocks as read-only.

I'll declare a function that reads the script the way exploring needs it: whole, with an ExploreTranscript attached. The checker runs its checks on that reading, and an overload of exploreStory takes it as a shared_ptr. That copy must be read whole and carry the transcript. If a caller passes a Script without an ExploreTranscript, the transcript lookup fails and the text is parsed again. The caller's own readings must not mutate it, which I'll state in the header comment. Also needed: a forward declaration of korvale::Script and the memory include. Tests should check that findings with a supplied script match findings from the text-only call, including when jobs is greater than one.